An MQTT port that stays connected to its broker looks healthy even when the device behind it has stopped publishing. The status display keeps saying "Verbunden" and the port's box shows nothing amiss, so a dead sensor goes unnoticed while the panel shows stale values. Ports should have a "Keine Daten nach" setting, in seconds, with 0 meaning off. Once that time passes with no data, the status display and the port's box should turn yellow and read "Keine Daten seit N s". The next message should end this. The MQTT main-form tests should cover this case.

The MQTT tests in this file already cover a broker that goes away: the port message says "abgebrochen" and the status label falls back to "Getrennt". Nothing covers the quieter failure, where the broker stays up and the device simply stops publishing. For a serial or UDP port, silence is the only sign of trouble. For MQTT it is worse, because the broker connection stays good and the port reports Connected throughout. So this case needs its own test, separate from the serial and UDP one.

The port page is getting a "Keine Daten nach" spin box named SpinSilence, ranging from 0 to TOVPort::kMaxSilence with "aus" as its special value. It reads the value from port->Silence() and writes it back with SetSilence. A new port starts at TOVPort::kNewPortSilence. In this test I set the value on the port object directly with FPort->SetSilence(1) rather than going through the page. The page path, and undo back to off, are exercised in the ports and undo tests. Here I only want the MQTT data path to feed the silence clock, and one second keeps the wait short. I still check the default first, so a new MQTT port is known to start at kNewPortSilence like the others.

The sequence goes like this. Switch to run mode and connect, then wait up to 15 s for Connected, reporting LastFailureText on failure. A TestClient subscribes to "orvana/panel", which is how I know it is on the broker. It publishes "#5F12,3;" to "orvana/device/a", and I wait until some display shows "12,3". That first frame matters: it shows data really arrived, so the silence that follows is genuine and not just "never received". Then I switch to the interface mode, because the port box is visible there. I take the single box from the InterfaceSheet's PortBoxes() and its StateLabel().

For the text I match the regular expression "^Keine Daten seit \\d+ s$" instead of a fixed number. The count keeps rising while I wait, so matching exact seconds would be flaky. I also check that ConnectStatus3's brush is Qt::yellow, and that the box label has autoFillBackground set, which is how the yellow shows there.

Recovery matters just as much. Publishing "#5F4,5;" must bring the status back to exactly "Verbunden" and take the box text off the silent pattern. The value must also still reach the display as "4,5", so ending the silence does not swallow the frame. Finally I click disconnect so the fixture tears down cleanly. The file now needs QRegularExpression plus the TInterfaceSheet and TPortBox headers.